On a pad, the notification page's enlarged menu button should stand on the top edge of the action toolbar, with its lower 8 points over the bar. Today it sits at a fixed offset and drifts away from the bar when the page is laid out again, for example after the view's frame changes. Separately, the page asks for its preview at the inbox's pixel size. That image is too small for the page's larger preview and looks soft. The page should request a sharper, square image.

In styleForPad the menu button is doubled through MenuButton::enlargeForPad(*menuButton_, 8, 8). The second 8 is probably a vertical nudge. The result is tied to wherever the button started, not to the toolbar. viewWillLayoutSubviews then places actionToolbar_ at pageHeight, which depends on the current bounds, and never touches the button. Any relayout therefore separates the two. I'll keep the horizontal 8 and drop the vertical one. Then I'll set the button's y from actionToolbar_->frame().minY() minus its height plus 8, in a small helper. I'll call that helper from styleForPad and, on a pad only, from viewWillLayoutSubviews after the toolbar's frame is set. That way the position always follows the bar. The phone layout stays as it is.

previewPixelSize currently returns imageWidth_ × imageHeight_ unchanged whenever both are at least 1. That is the inbox's pixel size. The page's preview is larger, around 150 points against 109, so that image is undersized. I'll scale imageWidth_ by the screen scale once more, floor it, and return it as a square. imageHeight_ stops mattering there. When imageWidth_ is below 1, the page wasn't given the inbox's size, and the existing fallback stays: the preview view's frame, or kPreviewSide, at screen scale.

Tests should pin down a few things. The preview size becomes 436×436 at scale 2 from a 218 inbox width, and a request for the 436x436 image route is actually made. On a pad, the toolbar is twice Toolbar::kHeight tall. The menu frame is Rect(0, toolbar.minY − 64 + 8, 64, 64). The menu keeps that frame after the view's frame is changed and laid out again, and the toolbar's maxY still equals the view's height.